Several source and test files do not match the project's formatter. Some calls and assertions run past the line length, and wrapped expressions are broken in different styles. A formatter run therefore rewrites these lines, which adds noise to unrelated reviews and makes it harder to bring in a format check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

In the refinement-file ESD test, three statements run past the line width. One is the call to evaluate_property_parameter_derivative, whose arguments are split after x[0], which leaves an awkward continuation. The other two are the EXPECT_NEAR checks on evaluate_property_esd and evaluate_property_at_point, which carry their 1e-7 * sigma tolerance on the same long line. I break the derivative call straight after the opening parenthesis and indent the full argument list, and I move each EXPECT_NEAR tolerance onto its own aligned continuation line. The arguments, the property codes 17 + c, and the tolerances all stay exactly as they are, so every assertion checks the same thing.

I am making the same kind of pass in the other files that are out of step. The PropertyEsd fixture and the energy-density tests get the same wrapping. In the implementation, binary operators move to the end of the line rather than the start of the next one, and trailing comments in ImageTerm are realigned. The parameters_ initializer is only rewrapped; its entries and their order stay the same. I run the formatter rather than editing by hand so that everything follows one rule set and the formatter will not churn these lines again. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no differences.